In item views drawn with the Tessel style, rows that have no check box still get a check indicator rectangle. Anything that paints at that rectangle draws a made-up box over the start of the item's text. An item without a check box should get no indicator area at all, the same as under the base style.

In CTesselStyle::subElementRect, the SE_ItemViewItemCheckIndicator case takes the rectangle r and always forces it to 16 by 16, then centres it in the row to match the style sheet's indicator picture. When the item has no HasCheckIndicator feature, the base style probably hands back an invalid rectangle to say "no indicator". Our resizing turns that into a real 16×16 box, so a phantom check box lands over the beginning of the text. The simplest fix is to leave r alone when it is not valid and break straight out. I could instead check option->features myself, but trusting the validity of the base rectangle keeps us in step with whatever the base style decides.

In the test I reuse the item option, set its features to QStyleOptionViewItem::None, and check two things. The returned rectangle must be invalid, and it must equal what m_base returns for the same option.